Starting a second copy of the program is written out separately for a new window, a report, pasting into a new window and opening a file in a new window, and the copies disagree on failure reporting. Launching should behave the same everywhere, always showing the start-failed message with the system's reason.

Today WindowCommands::startNewWindow gets the executable path from platform::services(), falls back to a "No launcher." failure when no launcher exists, and calls startDetached with no arguments in QDir::currentPath(). On failure it shows msgP1Item4StartFailed together with the system reason. Document::OpenNewFile, FileManager::MakeReportCommand and ClipboardCommands::pasteIntoNewWindow each repeat this. The clipboard copy differs: it returns silently when the launcher or folders service is missing, and on failure it shows the message without the system reason. That mismatch comes from having the logic in several places.

I plan to turn the body of OpenNewFile into a free function in the documents namespace that takes the arguments and the working folder, and have all four callers use it. A member function would not work, because callers like startNewWindow have no Document to call it on. startNewWindow keeps passing no arguments and the current directory, so the DocumentMessages include is no longer needed here. The paste path gets an empty folder, which I should check gives the same default working directory as before. It also changes behaviour when services are missing: it now shows an error instead of doing nothing. A test should use a fake launcher to check the program path, arguments and folder, and that a failure shows the message with the reason and returns false.